When a fetch fails, the program has to tell whether the server was actually reached, and this test does not yet cover two authentication answers. A 401 from the git server, where git would ask for a user name and gives up because prompts are off, means the server was reached. A 407 from a proxy in front of an unreachable remote means it was not. Both should be judged correctly and pinned down, matching how the page helpers now treat 401, 407 and 511.

TheConnectionFollowsTheFetchNotTheDisk runs a table of cases. Each one sets git config in a project and expects two flags. A 403 from an answering port expects the first flag true. A failed TLS handshake and a 502 gateway both expect false. My reading is that the first flag says whether the fetch really reached the server. The table has nothing for authentication. A 401 is the server itself turning down the credentials, so it belongs with the 403. A 407 comes from a proxy, so the server was never reached and it belongs with the 502. The page helpers test draws the same line: 407 and 511 count as failures that never reached the server, and the server's 401 does not.

For the 401 case I add one more Answering LocalPort that replies "401 Unauthorized" and point remote.origin.url at it. With prompts off, git fails after asking for a user name. The program still has to read that outcome as the server being reached. I will check the code that classifies fetch errors before relying on it. For the proxy case I add a second Answering port that replies "407 Proxy Authentication Required". I set http.proxy to it and leave the remote on the refusing port, so the only thing that answers is the proxy.

The proxy setting needs a bare scheme, host and port. LocalPort::url always adds the repository path, so it does not fit. I will add a small address() that returns the plain http address. no_proxy and NO_PROXY are already cleared in this test, so the proxy also applies to 127.0.0.1.